Some tables place their cells so far apart that a row does not group into one line. Each column then becomes its own block of short lines, and editing one of them treats it as a flowing paragraph. If a cell grows, it reflows: words wrap and the column's other cells shift down into rows that do not belong to them. I want each line of such a column to stay as its own cell. An edited cell should grow in place, or the edit should be refused before the text runs into the next cell.

Today groupIntoBlocks builds and cleans the lines, cuts them at column gaps with splitAtColumnGaps, and hands every group from groupLines straight to makeBlock. Nothing tells a paragraph apart from a column of table cells. A column of short lines stacked at a regular pitch looks just like a paragraph to makeBlock, so its lines are set as flowing text. Cells cut from one line already carry a cell flag on EditLine. This case never sets it.

I plan to keep groupLines' result in a local list and run a pass over it before makeBlock. The pass marks every line of a group as a cell when the group looks like a table column. Every line must be short; I count words after trimming whitespace and allow at most four. The group needs at least two lines. Almost every line must also have a row mate: a short line in another group whose baseline sits within 0.3 of the line's font size and which lies wholly to its left or right. I allow one line without a mate, for a header or a blank cell beside it, but only while at least two lines do have mates. Text columns on a page are ruled out by line length, because their lines hold more than four words. A centred two-line heading beside nothing has no mates, so it stays a paragraph. I would rather reuse the existing cell flag than add a new block kind, because the retyping side probably already keeps author-ended lines.

That retyping side also needs a look. Author-ended lines should be allowed to reach past the paragraph's measure, but not into the ink beside them on the same row. retypeLine and retypeParagraph therefore need the other blocks and a row gutter, and they need to refuse the edit when it would clash. Tests should build a page whose cells each stand on their own. Growing a cell in the last column should stay in place. Growing one in the middle column should be refused before it reaches the next column. Centred and right-aligned two-line blocks should keep their axis.